The GUI tests look up widgets, actions and timers by Chinese object names such as "菜单_高手训练场", "按钮_开始", "编辑框_得数" and "标签_状态". Those names are hard to type and read, and they mix a widget-kind prefix with a caption. Now that the windows use short English object names, the tests must find controls under those names, or they stop finding anything. Each test class also builds and shows its own MainWindow with the same starter-bank path and sizing boilerplate. The wanted outcome is tests that use the new names and open the main window in one shared way, with behaviour unchanged.

Right now this test's makeWindow builds MainWindow::Options by hand. It takes the temporary directory and a starter bank path made from PELLUMO_SOURCE_DATA plus "/starter_bank.txt", sets mistakeBookFile to "data/错题本.db" under the temp dir, then constructs, resizes to 1030×700 and shows the window. The settings and training-ground tests repeat almost the same sequence with small differences. The settings test sets settingsFile only when it is remembering. Another test shows the window without resizing.

I want one helper, showMainWindow, in a shared support header next to WidgetDriver. It takes the directory and a small struct with designated fields: settingsFile, mistakeBookFile and size. Each caller then names only what it cares about. This test passes an empty settingsFile, so nothing is remembered, just as before, when it never set one. The settings test picks between settingsFile() and an empty QString. The plain test calls showMainWindow with the directory alone. Adding a new constructor path to MainWindow itself would mean putting test concerns into production code. A common base class would tie the tests together more than they need.

I am also moving away from the Chinese object names, because the widgets are being renamed to English identifiers. The lookups here must follow. The training ground child is now "trainingGround", the menu action is "trainingGroundAction", and the answer box is "answerBox". The start, skip and end buttons become "startButton", "skipButton" and "endButton", and the main window's status label is "statusLabel". The name "pupilNameBox" was already English and stays. Visible texts such as "练习报告", "错题重练：共1道题" and the pupil names are user-facing, so the assertions on them stay as they are. Only object names change. The mistake-book filename keeps its Chinese name, because that is a data path and not a widget lookup.

The risk here is a lookup silently returning null. findChild with a stale name gives nullptr, and then trigger() or mouseClick crashes rather than failing cleanly. So every renamed lookup has to match exactly what the widgets now set with setObjectName. I should grep the window sources for each new name, and grep the tests for any leftover Chinese identifiers. One is the FindDirectChildrenOnly lookup of the training ground, which still relies on the window being a direct child of MainWindow. The other files need the same treatment: the settings test's combo boxes and checks, such as "sizeList", "autoCopyCheck" and "fontList", and the practice clock "practiceClock". The settings test also uses a clickAtLeft helper instead of a hand-written mouse click at a point near the left edge. That probably belongs in WidgetDriver too.

The size field has to default sensibly. The test that never resized should keep its default geometry, so the helper should probably resize only when a size is given. The empty settingsFile must mean "remember nothing", not an empty path that MainWindow tries to write. That needs checking against how Options treats an empty string.

As for verification, the existing tests already pin down the behaviour. Wrong answers are recorded under the pupil, survive a restart and return as a sheet. Ending with no answers reports nothing and files later answers under "默认". The review status line is checked as well. If these pass unchanged after the rename, both the new names and the shared window setup are correct. No new assertions are needed beyond that.